The HTTP test helpers, including the scripted hostile-server fixture, the request/connection test server, the tunnel proxy and the hostile-server test file, do not follow the project's clang-format style. One-line functions are spread over braces, empty loop bodies sit on their own lines, long expressions and argument lists wrap in a different way, and a switch packs its cases onto single lines. Reformat these files so that running the formatter on them produces no changes, with no change in behaviour. That keeps later reviews free of whitespace noise.

The scripted server file does not match what the formatter produces. The destructor `~ScriptedHttpServer` spreads a single `stop()` call over four lines. The empty-bodied loops that drain input or keep sending (`while (buffer.size() < wanted && readMore())` and `while (!m_stopping && sendAll(step.bytes))`) put their closing brace on a separate line. `response()` splits its status-line concatenation before the operator. The `wait_for` call in the Pause/Hold branch aligns its continuation with the opening parenthesis. The configured style wants short functions on one line, empty blocks written as `{ }`, a break before `=` with the whole expression kept together, and argument lists moved to an indented continuation line rather than aligned.

This is a whitespace-only change, so I will not hand-edit toward some other style, and I will not reword any expression. I will run the project's formatter over the file and keep exactly what it produces. That way the file stays stable under later runs and is not just close to the style. Things to watch: the string concatenation in `response()` must keep the same operands in the same order, the lambda `[this] { return m_stopping.load(); }` must stay unchanged, and the logic of `Hold` versus `Pause` must not move. The same pass goes over the sibling helpers: the `HttpTestServer` constructor and destructor, `reasonPhrase`'s switch, the `TunnelProxy` ternary, and the case table in the hostile-server tests. That keeps the whole test-support directory consistent.

No behaviour changes, so no new test is needed. The existing hostile-server and proxy tests should pass without change. The practical check is that running the formatter again over these files gives no changes, and that the build still compiles without new warnings.